The lighting manager today holds only the device table, the stored device-file index and the effect catalogue. The runners, LED locks, linked control and controller workers that must be built on top of it have nowhere to plug in. A freshly made manager should already carry its LED lock registry, the demands the runners consult, and channels for controller input and recovery requests. It should also carry the linked-control and pause-mode state. Each worker must be able to claim its receiving end exactly once. Sends to a worker that has gone away must be refused rather than blocking.

Right now the LightingManager constructor fills in config_dir, shared_config_dir, catalog, the shared device table and the preloaded device_config_index, and nothing else. Its header comment still says the runners and LED locks "join it with their subsystems" later. The lock-order note lists only device table, file index, device configuration and controller. To let the next subsystems attach, the manager has to own more state from construction. That state is an LedLockManager, the runner_demands list (a ConfigDemand over the catalog, then the lock manager itself), the unbounded input and recovery channels, the linked_control and pause_mode_enabled atomics, and a candidate_sequence counter.

I build the channels in a delegating constructor, so the pairs can be split into sender and receiver members without temporaries dangling. The input channel is not guaranteed to be created before the recovery channel, because both are arguments of the same constructor call, whose evaluation order C++ leaves unspecified. Each receiver sits in a Synchronized optional. A take function exchanges it for nullopt, so the first caller gets it and every later call gets none. I prefer this to handing the receiver out by reference, because exactly one worker should own the draining end. The header comment needs rewriting to describe reference-count ownership, weak holds from callbacks, and the wider lock order that starts with the scan lock.

The test should pin down the defaults. A new manager is not linked, pause mode starts enabled and can be cleared, and the sequence starts at zero. It should check that runner_demands has two entries: the first is a ConfigDemand and the second is the very same led_locks pointer. A fresh lock snapshot should be empty. Each receiver comes out once. A recovery request keeps its reason and discovery order through the channel, and an input dispatch arrives. Finally, once the recovery receiver is dropped, a send returns false instead of blocking.